When a job step runs a tool that writes a lot of output, only the first part of that output is kept. What the log panel and Trevane.log keep stops well short of the whole output. Later lines are lost: the count of copied files, the name of the file that failed, the error text. These are often what explain a failure. We want each run's history file to hold the complete output of every step, in the order the step wrote it. A failed run can then be diagnosed afterwards without running it again.

Right now the POSIX spawner's `run` puts the child's stdout into a pipe. `drainAndWait` sets the read end to non-blocking, and `OutputDrain` reads it in chunks. Each read adds to `m_result.output` only up to the `keepOutput` room that is left. Everything after that is read and thrown away, so the pipe never fills and the child never blocks. The cut at `keepOutput` happens inside the spawner, so no caller can see the rest. A run history file that wants the whole output has no way to get it.

Raising `keepOutput`, or keeping everything in `Result`, would hold unbounded output in memory. The run file is meant to be written as the run goes on, with nothing held in memory. So I am adding an optional `OutputSink` (a `std::function` taking a `std::string_view`) to `run`, defaulting to empty. `OutputDrain` calls it with every chunk it reads, the full `n` bytes and not the capped slice, on the calling thread. The view is valid only during the call, and the interface comment says so. Bytes arrive as raw chunks, so a line or a multi-byte character can be split across two calls. The run file probably needs to handle a step line that is still open, and that needs a look there. The drain keeps the sink by const reference. That works because `onOutput` outlives `drainAndWait`.

Other places need the new parameter too. The base interface, the `FakeSpawner` in the tests, any other platform's spawner, and probably JobRunner, which has to pass a sink that feeds the run file. A test should push a step far past the kept size, for example 20,000 long path lines and then a failure line and a count line. It should check that the run file holds every line in order, with the exit-code message after them.